When a scenario's initial concentration units are empty, the initial concentration grid switches them to ppm for gases or number for particles. Its column heading does not show that default unit. The heading should always name the unit actually in use, so users know what they are entering.

In SetupInitialConcentrationGrid I compute entered_label from InitialLabel(s.InitialConcUnits, particles) before the branching that settles the options. The final fallback branch sets number_or_ppm and rewrites s.InitialConcUnits to kNumber or kPpm, depending on IsParticleMode. The label is taken from the value as it was before that fallback. For empty units, the heading therefore reflects the empty value, not the default the grid actually uses. The fix is to compute the label once the units are settled, next to converted_label, and make it const. I prefer this to duplicating a default-label case inside InitialLabel. Reordering keeps the label tied to whatever value the branches leave in the record, whichever branch runs.

For kNumber, kPpm and kMicrograms, the record is probably left unchanged, so their headings should stay as they are. I still need to confirm that the branches not fully visible here leave the units untouched. The existing empty-units test should also check the entered-unit header cell, probably TextMatrix(0, 1). It should read "PPM" for a gas class and "#/cc" for a particle class, alongside the checks on number_or_ppm and the rewritten units.